In the FlatCardsTest test for one-row or one-column layouts, the conditional EXPECT_EQ checks sit under unbraced if statements. This breaks the brace style used elsewhere and risks a dangling-else or a miscompiled assertion. Brace these conditionals without changing what the test checks.

In OneRowOrOneColumnIsLaidOutWithoutSteps, two bare if statements each guard a single EXPECT_EQ. One compares the x of cards 0 and 2 when c.columns is 1. The other compares their y when c.rows is 1. EXPECT_EQ is a gtest macro. It expands to more than a plain call and is built so that a trailing else or a streamed message can attach to it. Leaving it unbraced under an if works, and it draws no compiler warnings about ambiguous else. It is also fragile if someone later adds an else or a second statement.

I'll wrap each body in braces and leave the conditions and expectations as they are. A do-while wrapper or a ternary is not worth it, because braces are the normal style and keep the check easy to read. There is no change in behaviour. The test should still pass for every case, and the SetColumns and SetRows checks after it stay the same.